Card top-up history reports wrong balances. The balance before and after each top-up is worked out backwards from today's balance, taking off only earlier top-ups. Any ticket paid with the card between top-ups is ignored, so older records can show impossible figures, even negative ones. Each top-up record should instead show the balances the card actually had when it was made.

Cards that have no holder details stored have a related problem. Top-ups by count fail for them, and card info shows blank or hard-coded policy fields. Every card should report and use the policy of its grade.

Today qryMemberCardRechargeRecords reads the card's current balance_cents and walks its recharge rows newest first. It prints balanceAfter as the running value, then subtracts that row's amount. The date filter is applied in C++ after the rows are read. This only holds if nothing but top-ups ever changed the balance. Card-paid tickets break it, so every record older than a purchase is shifted. Counting back cannot be repaired without replaying spending too. The simpler fix is for each record to carry its own balance from the moment it was written.

So card_records gets a balance_after_cents column. I will add a single helper, recordCardChange. It inserts the row and fills the balance with a subquery on member_cards.balance_cents for the same card. That means it must run after the balance UPDATE in modifyMemberCardBalance, which is already the order there. In openCard the member_cards insert comes first, so the subquery finds the new card. Both hand-written INSERTs become calls to the helper. The query can then select the stored balance, derive balanceBefore as after minus amount, and push the startDate/endDate bounds into SQL. The range stays end-exclusive, as before.

Existing data files have no such column. The store needs a one-time migration that adds the column and counts back per card over recharge and consume rows, adding spending back. That lives with the schema code, not here. Its test should pin the values for a file with a purchase between two top-ups. On the action side, a test should list every record's rechargeAmt, balanceBefore, balanceAfter and date. The newest record must end at the card's balance and none may drop below zero.

The policy side is a separate gap. countTopUpRate inner-joins card_details with card_policies. A card whose holder data were never stored has no card_details row, so it gets no rate and the top-up is refused. detailedCardInfo likewise prints whatever card_details holds, which can be empty. qryMemberCardInfo hard-codes "1" and "P13"/"P11". The count policy P13 also has an empty minInAmt, so even a found policy would not yield a price. I will give P13 a minimum of "60".

I will add a lookup that prefers the card's own use_policy_id and consume_tm when card_details has a non-empty policy. Otherwise it falls back to the first grade of the same kind whose usePolicyId exists in usePolicies(). For a count grade it takes that grade's consumeTm; for stored-value it uses "0". If nothing matches, it returns an empty policy with consumeTm "0". The minimum amount comes from the built-in usePolicies table first and from card_policies otherwise, so countTopUpRate keeps working for policies that live only in the database. I prefer deriving the policy from cardGrades() over keeping the literals, because the literals already disagree with the grade table about consumeTm.

modifyMemberCardInfo also creates the card_details row with count_card forced to 'N' and no policy. After that, a count card would look like a stored-value card with no policy. The first change should instead record isCountCard's answer and the policy the card was already reported with, so nothing visible shifts when holder data first appear. Edge cases to check: a count card with no details row can now top up at its grade's rate. A card whose details row has an empty policy falls back to the grade. And I still need to check whether the consume records written on ticket payment also fill balance_after_cents; recordCardOrder is the place to look.